The single-instance hand-over reader reports its outcome through a boolean return value plus a separate "valid" out-parameter. Callers must combine the two to tell an incomplete message from a foreign one, and the meaning of "true but not valid" is easy to misread. I want the reader to report incomplete, foreign and whole messages as distinct outcomes. Behaviour should stay exactly as it is.

Today decoded() starts a transaction on the QDataStream and reads the magic and version. If those read cleanly but don't match Magic or ProtocolVersion, it aborts the transaction, sets valid to false and returns true. Otherwise it reads the activation token and paths. A failed commit returns false, meaning "wait for more data". On success it sets valid, rebuilds handover.paths via PathText::fromBytes and returns true. The readSome lambda in acceptConnections then has to check the return value first and the flag second. That creates a three-way outcome out of two booleans, and "done but invalid" reads awkwardly.

I'll replace this with a small enum class whose values are Incomplete, Foreign and Whole, and return it directly. At the call site I'll switch on it. Incomplete returns and waits, Foreign aborts the socket, and Whole falls through to writing the TakenAnswer byte. The switch covers every enumerator, so the compiler can warn if a new state is added later, which the pair of booleans never allowed. The decoding logic keeps its current conditions. Foreign is still only reported when the header reads with status Ok and mismatches. A header that is only partly received still ends in a failed commit and counts as Incomplete. I should check whether decoded() is called anywhere else in the file. Tests should cover three cases: a split message staying Incomplete until complete, a wrong magic or version causing an abort, and a full message yielding the paths and token.